When two edit commands run at the same time against the same data file, both read the file and then both write it back. One of the two changes can silently disappear. A command that runs while another program is in the middle of its own read–change–write has the same problem: it can work from the old file and wipe out the newer one. I want concurrent edits of one file to happen one after the other. Each edit should start from what the previous one saved, so that no user's change is lost without notice.

Today the CLI's edit command reads the data file, applies its changes and writes the result over the output path, which here is the same file. Nothing orders two such runs. Both can read the original, and whichever renames its new file into place last wins, so the other run's DUP change or bank assignment is gone. Writes already go through a temporary file that is renamed over the old one, so a reader never sees half a file. But the read–change–write sequence as a whole is not exclusive.

I want a guard held on the file path for the whole span from before the read until after the rename. Other programs in the project can take the same guard, and the tests can take it directly too. Checking timestamps before writing and failing would only turn lost data into an error; for a command-line edit it is better to wait and then proceed from the latest contents. The GUI side is probably getting the change-on-disk prompt for the interactive case, where asking the user makes sense. The guard has to key on the file being written. Because saves replace the file by rename, it should probably not rely on a handle to the old inode. That still needs a careful look in the guard itself.

Edge cases: the holder may itself save by renaming a new file over the path while others are waiting. The waiter must then read that new file after it gets the guard, and must not reuse data read earlier. The race is timing-dependent, so one run proves little.

For tests, I run two edits of one file on two threads, one setting DUP=Minus on channel 1 and one adding channel 2 to bank 4. I repeat this eight rounds from a fresh input each time, and check that both changes survive every round. A second test holds a DataFileGuard from the test itself and starts an edit. It sleeps for 500 ms, then renames channel 2 to HELD through ReadDataFile/WriteDataFile and releases the guard. The edit must exit with code 0 and the result must show both DUP and HELD, which pins down both the waiting and the reading of the holder's file.